The skin still carries a light brush in the skin's background colour, and a window-wrapper method that deletes its own heap object. Neither appears to be needed any longer. Drop both so the skin and window wrapper describe only what the program really uses, and keep the tests in step.

Today the skin test file checks that Skin()->lightBrush is a solid brush of colour 0xFFFCF6. The window test file checks that CSomWnd::DeleteThis destroys a heap-allocated control exactly once. Both tests pin members I mean to remove, lightBrush from the skin and DeleteThis from the wrapper. Once those members are gone these tests will no longer compile, so they go too. Keeping a brush that nothing paints with, only to keep its test alive, would be the wrong trade. I still need to check for any remaining users of lightBrush or DeleteThis before I remove them. Any caller probably has to either use its own brush or delete the object directly.

The header comment of the skin test file lists "the light brush" among what it covers, so I update it. It now also says the window background is drawn nine-part with its corners unscaled. That matches what the existing nine-part test should assert. The font and picture tests stay as they are.